When a page is written to the controller, the entry checks and the block that is sent each read the window's values on their own. So the values that pass the checks may not be the values that get sent. A write should check exactly the values it sends, and read them only once.

In PageCommands::write, passes() calls m_view.parameters() to run checkEntries against m_dispatcher.maxCurrent(). Afterwards sendBlock reads view.parameters() again to encode the page. The view now probably sits on a shared parameter model, and collecting the parameter set is not free. Between the two reads the pending operation is also set. Nothing makes the two snapshots the same, so a check could approve one set while another is encoded. I want to read the values once, right after the page guard, and hand that same ParameterSet to both steps.

So passes() takes the values as a const reference, and its header declaration changes to match. sendBlock gets an overload that takes the values, and the old signature forwards to it with view.parameters(), so other callers keep working. The error path stays as it is: on an encode error the pending operation goes back to what it was, and showFieldError still runs. A test should check that one write reads the parameters once and sends the checked values. It should also check that a failed check leaves the pending operation unchanged.